When a save into the name file is refused, the only message available today says the file could not be written. That covers very different causes. Users need to know the real reason: another program is still saving, the file or its backup is read-only, or the file has hard links. Each message should also say what to do next.

This header declares the prompt messages for name-file trouble. For a failed save there is only NameFileWriteFailed, which says the file and its backup are left as they were. The save path is probably gaining checks that refuse the save before anything is written. One waits for another program's save and gives up after a few seconds. One finds a read-only file or backup. One finds a file with other hard-linked names, which a newly written file would split from them. Reporting any of these as a generic write failure would hide the remedy. So I am declaring NameFileBusy, NameFileReadOnly and NameFileHardLinked, each taking the path concerned, next to NameFileWriteFailed.

I am adding one message per cause rather than a single message with a reason parameter. That matches how each existing message here gets its own id. The definitions use Make with distinct ids, the Exclamation icon, and text that says nothing was saved. Tests should pin each id and check that the given path appears in the text. The save code that chooses among these messages still needs checking.